Reading the hardware config from the pager and reading data from the pager both carry their own copy of the same sequence: a decoder read, then an EEPROM read, each with its failure handling. The copies can drift apart. One shared, consistent read path is wanted that keeps each caller's own error messages and behaviour unchanged.

Today readHardwareConfig and ReadFromPagerClick each do the same reading. If a decoder is involved (pcd5003 in one, Layout::Pcd5003 in the other), they call DecoderTransfer("r", DecoderStaging). On Failed they log a caller-specific line through fail, then close the dialog and return false. On UsbError they only close and return, because the transfer has already shown its error and a stale DecoderStaging must not reach the window. Next they call EepromTransfer into ReadStaging, and on ReadFailed they log another caller-specific line, close, and return false. Only the message texts differ, so I'll move the sequence into one private member, readStaging, that takes the decoder flag and both messages.

In readHardwareConfig the EEPROM message still depends on pcd5003. That is fine, since the caller picks the string before passing it in. On failure the helper closes the dialog itself, so the callers return without closing again. On success the caller keeps its own dialog_.close() for the normal path. Tests should check that a decoder Failed logs the decoder line and closes the dialog, and that UsbError adds no log line. They should also check that a failed EEPROM read logs the caller's text, and that without a decoder the decoder transfer is never attempted.